The process headers do not follow the project's formatting convention: struct members are indented with two spaces, and trailing comments are padded into a column. They should use four-space indentation and the standard comment spacing, so diffs stay clean and readers meet one consistent style.

ExecImage holds the resolved path, argv, env, cwd, and the null-terminated pointer arrays argv_ptrs and env_ptrs. Its members use two-space indentation, and the trailing comments are padded into a wide column. The Environment class nearby has the same habits, plus access specifiers indented by one space. This is purely layout. The fix is to re-indent the members to four spaces and shrink comment padding to the formatter's default alignment. Member order, types and comment text stay exactly as they are, so only layout changes and behaviour doesn't.

I'd rather run the formatter over these headers than hand-edit them, so the result matches whatever the project configuration produces and later runs leave them alone. The remaining headers in this namespace probably need the same pass. No behaviour test applies. The check is that the code compiles unchanged and that a second formatter run is a no-op.